Every edit to a game notifies its windows on its own. One user command, such as a mouse drag, a placement, or a close-all that touches several games, can therefore cause a burst of repaints and undo points. Marking the game edited sends one more notification on top. Observers that react by changing the game again re-enter the notification loop while it is still running. I want each command to reach the observers once, with everything it changed gathered together. I also want table layouts to be up to date whenever observers look, and tests to be able to count how many notifications were sent.

Today `Changed` takes a single `TChange`, copies `observers_`, and calls `DocumentChanged` on each observer that is still registered. `SetStatus` and `ForceStatus` call it directly, so every status write is a notification of its own. There is no notion of a command. A drag that moves a node and then marks the game edited notifies twice or more, and an observer that edits inside `DocumentChanged` recurses straight back into `Changed`.

I'll collect changes into `pending_`, a `TChanges` set, and keep an edit depth. `BeginEdit` and `EndEdit` nest. `Changed` outside any scope opens and closes a scope itself, so existing callers still get an immediate notification. Status writes only add to `pending_`, because status is never a command by itself; it always ends one. I prefer this to debouncing in each window, because undo history and repaint both want the same "one command" boundary.

When the outermost scope ends I refresh every `kTable` node first, and only when something is pending. A table's row height depends on the player count, so the layout should match the text even if nothing is painted. After that I deliver rounds. In each round I swap out the pending set, bump `notifications_`, and raise the depth while observers run, so any change they make is queued instead of recursing. I cap this at `kMaxRounds` (3) so that observers feeding each other cannot loop forever.

Elsewhere, observers now take `TChanges`, and the window mouse handlers open a `TEditScope`. The main form's command opens scopes on every game, including games created mid-command, and drops games that close mid-command. `SetRunWorking` notifies only on a real flip. Tests should pin the following: one notification per scoped command, however many edits it contains; an immediate notification outside a scope; status-only changes staying queued until the next flush; and observer-triggered changes arriving as a later round, never as recursion.